When pasparse checks a list of files with --check, a single file that exhausts memory aborts the whole run, and every later file goes unchecked and unreported. The run should instead report "out of memory" as that file's verdict and carry on with the remaining files. A file whose parsing throws some other exception should likewise get a "parse failed:" verdict rather than ending the run. The XML built during a check is never read, so it should be written unformatted.

CheckFiles loops over the files, reads each into a string with ReadFile, calls CheckSource and prints "file: verdict". Nothing in the loop catches exceptions, so a std::bad_alloc from reading, parsing or writing the XML unwinds out of CheckFiles and ends the run. The file's bytes and error strings live outside any try block. I want the whole per-file body, bytes and error included, inside a try so that by the time the catch runs those buffers are already destroyed and the next file starts with that memory free again. The bad_alloc handler uses pasparse::OutOfMemory() passed through FormatResult, the same verdict the other reader uses, so both paths print the same text. Every other std::exception gets "parse failed: " plus what(). Either case clears allOk.

The expression tools used to turn any std::exception, bad_alloc included, into an EParserException, which would report running out of memory as a syntax error at some line and column. They now rethrow bad_alloc, so it reaches this handler. CheckSource gets two extra false arguments. As I understand it, one of them makes the XML unformatted: formatted output indents by depth, and a deeply nested expression then costs memory that grows with the square of its length. The header comment of the file needs updating to say this.

A test should check that when one file in a list runs out of memory, it prints "out of memory" and the files after it still get their verdicts. It should also check that the exit status reflects the failure and that an unreadable file still reports "cannot read:".